Deregistration and heartbeat in the engine are two near-identical copies of the same flow: address check, retry of network failures, and recording the call to the stat reporters. They are drifting apart. I want one shared path so both calls behave the same and future fixes land in both.

Today `SyncDeregister` and `SyncHeartbeat` repeat the same steps. Each runs `CheckAddress`, calls `BuildControlParam` from the request's `Timeout` and `RetryCount`, wraps the connector call in `RetrySyncCall<bool>` with the stop token, and passes the outcome to `RecordCall`. They differ in only a few ways. The retry label differs, and so does the `ApiOperation`. The connector method differs. Deregister also removes the register state first, so a racing heartbeat cannot bring the instance back. Heartbeat checks only `connector_`, while deregister also checks `register_states_`.

I will add one private `Engine` member that takes the label, the operation, the request and a `std::function` for the connector call. I use `std::function` rather than a template so the body can stay in the source file. The register-state removal stays, gated on `ApiDeregister`. The shared `connector_ || register_states_` check now applies to heartbeat too. Because the request is a const reference, timeout and retry count are copied into locals before `BuildControlParam`, which probably writes to them. The heartbeat request is passed in as an `InstanceDeRegisterRequest`, and I still need to confirm how that conversion works. Tests should show that heartbeat never clears register state and that deregister clears it before the network call. They should also show that each call is recorded under its own operation.